The list of known trash locations on a mount only covers the top-level .Trash and .Trash-<uid> directories. It misses the per-user directory inside a shared .Trash, and it misses a trash's files/ and info/ subdirectories. A bind mount can expose those subdirectories on their own somewhere else. They need to be recognised as trash too.

Right now addMountTrashes calls locate on .Trash and on .Trash-<uid>, using AT_SYMLINK_NOFOLLOW. Each hit is recorded as a KnownTrash entry holding the found Location and the path child(top, name). Two cases fall through. The first is the per-user directory .Trash/<uid> inside a shared .Trash. The second is files/ and info/ when a bind mount shows one of them by itself at another path. In that case the Location we compare against belongs to the subdirectory, and we only ever stored the Location of the parent.

I'll change the add lambda to take a QByteArray name. For that name it tries the name itself, then name + "/files", then name + "/info", and pushes one entry for each one that exists. I'll also call add for ".Trash/" + uid. Every entry keeps child(top, name) as its path, so a files/ or info/ match still reports the trash root and not the subdirectory. I'll build uid once and reuse it.

Edge cases: a trash may have only one of the two subdirectories. The lambda tries each part independently, so the parts that exist still get recorded. Something probably needs to tolerate several KnownTrash entries that share one path; I need to check how the consumers of trashes handle that. A test should bind-mount a trash's files/ directory alone somewhere else, check that it is recognised, and check that the reported path is the trash root. The test should also cover .Trash/<uid>.